The limiter's gain law exists twice: a branching helper that applies the centre-pair gain, and a branch-free twin that the per-sample loop in ProcessSamples actually calls. Both must be kept in step by hand, and the comments describe one in terms of the other, so any fix to the gain law risks landing in only one place. I want a single definition of how the gain is applied to the mid and side. It should keep the branch-free behaviour and the exact results the processing loop produces today, so that output does not change.

Right now ApplyLimiterGain returns early with MidSideRoundTrip when the gain is exactly 1. Otherwise, under kExtSC it scales side by gain and mid by 2 − gain. Without kExtSC it uses sidePower and midPower above 0.1, and below that it uses the fixed 2.137962 factor (0.1^-0.33). In every case except the early return it lowers minGain. ApplyLimiterGainSelected does the same work without branching on the gain, but it requires its callers to pass powers that are exactly 1 when the gain is 1. The ProcessSamples loop already takes the gain == 1 path through MidSideRoundTrip before it calls the branch-free one. For kExtSC it passes 1 and 1 as the powers, and the loop calls the branching helper on neither path. Keeping both is pure duplication.

I'll drop the branching body and give its name, with the always_inline attribute, to the branch-free one. I'm not keeping the branching version because its per-gain branches are exactly what the selected version exists to avoid in the hot loop, and the loop is the caller that matters. The merged comment has to state the contract plainly: the powers are gain^0.67 and gain^-0.33 where the law reads them, for gains above 0.1, and exactly 1 at a gain of 1, which leaves only the mid/side round trip. I still need to search the project for any other caller of the old ApplyLimiterGain. A caller that relied on the early return or passed arbitrary powers at gain 1 would now have to meet that contract. The ProcessSamples call sites just need the rename.

Tests should pin down bit-exact outputs and minGain updates for several cases: a gain of exactly 1 with unit powers, gains between 0.1 and 1, gains at and below 0.1, and the external-sidechain law. Each should be compared against the values the branching law gave.